Every dialog that lays itself out from twip design measurements carries its own small conversion helper around the platform conventions. This one has an anonymous-namespace function that turns four twip numbers into a pixel rectangle, and it calls conv::twipsToPixels directly for its fixed size. Other dialogs repeat the same thing under different names: pixelRect, twipsRect, px, tw. The helpers are meant to be identical but can drift apart, and a reader has to check each copy. Every dialog should use one shared way of expressing twip geometry, and the alternate-viewer dialog should look and size exactly as it does now.

Right now the alternate-viewer dialog, frmALTVIEW, defines a local function named twips in an anonymous namespace. It takes left, top, width and height in twips and builds a QRect by running each value through conv::twipsToPixels from platform/Conventions.h. buildControls uses it for Image1, lblFILE, Label2 and the three buttons. It then calls setFixedSize with two separate conv::twipsToPixels results for 6975 by 2535 twips. The frmVIEWIMAGES, frmSNAPSHOT and frmCOUNT dialogs each hold their own version of the same helpers, so the conversion is written four times under five names.

The need is consolidation. A shared header, widgets/Twips.h, puts the conversions in a twips namespace. It has a px overloaded for a scalar, four integers, a QRect, a QSize and a QPoint, plus twips::of for the reverse direction. I'm moving all of these dialogs onto it together. In this file that means dropping the Conventions include and the local helper, adding using twips::px, and replacing each twips(...) call with px(...) using the same arguments. I could keep the local twips() and have it forward to the shared header, which would make the edit smaller. But then the duplication would stay, and a file-local function named twips would sit next to a namespace also named twips, which reads badly. I'd rather have one spelling everywhere.

For the fixed size I wrap the two numbers in a QSize and convert it once with px. That reads as one measurement, not two calls. It only stays equivalent if the QSize overload converts width and height separately, with the same rounding as the scalar path. That is worth checking in the header, because frmCOUNT still uses the two-scalar form, px(5400), px(2040). The rectangle overload deserves the same check. The old helper converted width and height on their own, not as right minus left, so the shared version must do the same. Otherwise a control could shift by a pixel from rounding. The Image1 pixmap is sized from Image1->width() after setGeometry, so it follows whatever width the conversion gives.

Nothing else here depends on Conventions. The remaining includes such as QScreen and QFontMetrics are used elsewhere in the file, so they stay as they are. The other dialogs change in the same way, and the build has to show that no leftover call to the removed local helpers survives. Putting a using-declaration at file scope is fine in a .cpp file, but I need to make sure no other local px is in scope that could make an overload ambiguous.

A test should pin down that frmALTVIEW's geometry is unchanged. After construction, the fixed size should equal the pixel conversion of 6975 by 2535 twips. Each named child (Image1, lblFILE, Label2, cmdVIEW, cmdFIND, cmdEXIT) should have the geometry that its twip rectangle converts to, ideally checked at more than one DPI. A unit test of the shared header should check that the rectangle, size and point overloads agree with converting each component through the scalar px.